The Windows system service and its tests assume a 32-bit process. Built as 64-bit, the memory status test fails because the process's virtual address space is far above 4 GiB. The file cache query also no longer answers in the published 32-bit record layout that callers read, since the system fills wider fields in a 64-bit process. Both builds should give the same answers, with the file cache record always in the 32-bit layout. Separately, callers should now read the time stamp counter as TimeStampCounter instead of ReadTimeStampCounter.

Today QuerySystemInformation passes the caller's buffer and its size straight to NtQuerySystemInformation, whatever the class. That works while the process is 32-bit. In a 64-bit process, though, the system fills the file cache record with SIZE_T fields 8 bytes wide. A buffer of SystemInfoFileCacheSize is then probably too small for the query, and even if it succeeded, the bytes would not sit where a 32-bit reader expects them. The performance and processor records hold no SIZE_T field, so they are the same in both builds and can keep going straight through.

I could make every caller aware of both layouts, but callers already work in the published 32-bit layout, and pushing the difference onto them spreads it everywhere. Instead, for the file cache class alone, I query into a native struct. A static_assert ties that struct's size to SystemInfoFileCacheSize on 32-bit and to 64 bytes on 64-bit. I then write each field back as a 32-bit value, saturating at UINT32_MAX, which is what the system itself does for a 32-bit program. A caller's buffer smaller than the published size answers false. A missing entry point also answers false before any query is made. This needs algorithm and iterator includes.

The method rename touches the interface, the Win32, Linux and fake implementations, their headers, the Linux comment and test, and MeasureCpuMhz. Other callers probably need a look too. In the tests, TotalVirtual's upper bound stays 4 GiB for a 32-bit process and becomes 128 TiB for a 64-bit one; Windows 7 gives 8 TiB. A test should also read the first two 32-bit words of the file cache answer and check that the size does not exceed the peak. That check fails if the layout is wrong.